Quantities, prices, costs and discounts are kept in single-precision fields. Today a value like 1e39 passes the checks as a finite double and is then stored as infinity, and 1e9 goes through even though the nine-digit boxes cannot show it. Screens and imports should refuse such numbers with the field's usual message and store nothing.

Each entry point runs its own check today. realNumber tests the double against FLT_MAX. realOf tests float(value) for finiteness. The sale screen's barcode key press only tests the double with isfinite, so 1e39 passes and becomes infinity in SaleItem::quantity. The stock-take path and both imports test nothing. I want one helper, real4Field in moneytext, that casts to float first and then refuses anything that is not finite or whose magnitude is at least largestReal4Value (1e9). Casting first catches doubles that overflow to infinity, and the 1e9 bound matches what the screens can display. Every path should call it in place of its own check, so the rules cannot drift apart again.

For SalesImport I also have to check the quantity, the price and the product price*quantity, because the receive amount is stored as a float too. The unit test should pin down several cases. 999999936 is kept, since it is the largest float below 1e9. Exactly ±1e9 is refused, along with ±1e39, 1e300, NaN and infinity. On the sale screen, "1e39", "-1e39", "1e9" and "nan" must each show 數量錯誤., add no line and leave the stock unchanged.